A GIF only a few dozen bytes long can declare a logical screen of enormous size. For example, its width can be large while the height is taken from a tall frame, or it can be 30000 × 30000 around a two-pixel frame. Loading such a file then builds a huge still picture. Frames are already refused when they are too large for their data, but the screen is not. The screen should be bounded the same way, and such files should fail with "Image is too large". Ordinary screens that are larger than their frames must still load.

In the sub-image code, two limits live in an anonymous namespace. kMaxFramePixels caps a frame at 1 << 28 pixels. kMaxPixelsPerDataByte is the most pixels one data byte can fill, since a code covers at most 4096 pixels and takes at least 3 bits. NewImage and LoadFromStream use them to refuse a frame before its pixels are allocated. The image loader in another file sets the header's width and height from the first frame when they are zero, and it applies no bound to the resulting screen. That is how a tiny file ends up with a still picture of hundreds of megabytes. The screen check belongs in TGIFImage::LoadFromStream, after the header is filled in: it compares the width times the height with both the pixel cap and the bytes read since the start, times the per-byte maximum, plus 4096.

Because that check needs the same two constants, I am moving them into the shared GIF header as kGIFMaxPixels and kGIFMaxPixelsPerDataByte. That is better than keeping a second copy in the image file, since one definition keeps frames and screens on the same rule. In this file, the only work is to drop the local namespace and use the shared names; the frame checks keep the same logic. A test should pin down three cases: the zero-height screen that takes its height from a tall frame is refused quickly, the 30000 × 30000 screen is refused, and a 300 × 200 screen around a small frame still loads at its full size.